Nothing checks that the Windows build of clients carries its version resource and application manifest. A release could ship with a stale or missing file version, product name, copyright line, or execution level, and no test would catch it. I want a console test that fails when the Windows program lacks this metadata or when it disagrees with the project version. On non-Windows builds the test should be skipped.

The helpers already decide which binary to launch. `ProgramCommand` picks `CLIENTS_PROGRAM` when that variable is set and non-empty, and otherwise uses `CLIENTS_BINARY`. That choice sits inline, so a test has no way to ask for the program's file path. I'll pull the choice out into a `ProgramPath()` function, declared next to `RunsWindowsProgram`, and have `ProgramCommand` call it. That keeps one source of truth. I don't want to copy the getenv logic into the test.

For the check itself, I'd rather read the resources back with `x86_64-w64-mingw32-windres -O rc` than parse the PE myself. Dumping them as rc text lets me match plain substrings. The test skips unless `RunsWindowsProgram()` is true. The tricky case is the numeric version. `CLIENTS_VERSION` uses dots, but FILEVERSION and PRODUCTVERSION show comma-separated numbers with a trailing fourth field of 0. So I turn each dot into ", " and append ", 0".

I'll pin down these pieces:
- the string FileVersion and ProductVersion values, which should equal `CLIENTS_VERSION`
- the ProductName "clients"
- the copyright line
- the manifest's asInvoker level and supportedOS entries

windres doubles the inner quotes, so I expect `level=""asInvoker""`. Each failed match prints the expected fragment and the whole dump, which makes the failure easy to diagnose.